Every chat message whose sender lacks a name or avatar fetches that guild's whole user list again. A burst of messages fires many identical requests at once. Each guild should have one such request at a time, a recent answer should serve for about a minute, and nothing should carry over between sign-in sessions.

Today `resolveNotificationSender` checks the guild-user cache. If the sender is still incomplete, it calls `ListGuildUsersWithQuery` directly. Simultaneous messages from the same guild therefore each make their own request. A sender who has no avatar re-triggers a fetch on every message. I'm giving each guild a listing record, all under one mutex and condition variable. The record holds whether a request is in flight, an answer counter so a waiter can tell its own answer arrived, and the monotonic time of the last list. The fetch itself moves into a helper.

That state is per session, so `resetSession` has to clear it. I can't simply drop every entry. If an entry whose request is still running disappeared, the next message would start a second request alongside it. So I keep asking entries, erase the rest, and reset `listedAt` on every survivor. That way nothing from the old session counts as fresh, and the existing generation check already discards what the old request returns.

The delivery queue is now a keyed queue, whose `submit` takes a key, so `queueDelivery` passes an empty one. Whether an empty key means no ordering group still needs a look.

Tests should cover three cases. Concurrent messages for one guild produce a single request. A reset within the minute forces a new request. A reset during an in-flight request does not start a parallel one.